Pausing a recording should pause a running game clock when the "pause game clock on recording pause" setting is on. Today that only happens if two optional callbacks are wired into the recording controls, and if they are missing the clock silently keeps running. It should follow the real game-clock panel.

Right now the recording controls' Services struct carries two optional std::function members, gameClockIsRunning and toggleGameClock. toggleStartRecording checks that each is set before it calls them. If whoever builds the services leaves them empty, a recording pause never pauses the clock, and nothing reports it. The main view controller already holds a pointer to the board controls, the host of the game-clock panel. So the question and the press belong on the Screen interface the recording controls already call back into, as pure virtuals. Every screen then has to answer. The controller can implement them over m_services.boardControls and treat a missing host as a clock that is not running, with a toggle that does nothing. stopGameClockTimer stays a service for now.

The controller's header needs the two overrides. The existing test should drop the lambdas and use a board-controls panel that reports running and counts toggle presses. It should pin that one pause-and-resume cycle toggles once with the setting on and never with it off. The controller must be reset before the panel goes out of scope, because it holds a pointer to the panel.